The calibration runs one simplex search per run, and a search that stalls on a bound or in a poor local minimum cannot recover. Users want to ask for restarts of the simplex and for several starting points, all drawing on one evaluation budget. The log should read as one continuous record across the searches.

Today Simplex::minimise always sets count to 0 on entry. A second search run after another on the same budget would see the whole budget again, and its log step numbers would start over from zero. I give minimise a firstCount parameter, defaulting to 0 so current callers keep their behaviour, and set count from it. That carries the budget and the numbering across searches, and it is simpler than having the caller re-add counts and renumber the log itself. I still need to check that the budget test inside minimise compares the running count against the overall NX, and not against the evaluations made since entry.

logSimplex prints its heading as "Iteration n". A restarted or multi-start search wants to print its fresh simplex under a different heading, so I move the body into show_vertices, which takes any heading. logSimplex then just calls it. The calibration code builds the new simplex and journals each stage. A test should check that count ends at firstCount plus the evaluations made, and that the budget stops the search at the shared total.